Table windows and their cells and dialogs reach the window that takes their requests through a single global accessor. With more than one table window open, or with none, requests such as print, close, open cell info, show on map and profile handling can go to the wrong window or be lost. Each table window, its cells and its dialogs should talk to their own host.

Today `CTableWnd::PrintTable`, the close command in `OnBarCommand` and `OnSelectionChanged` all call the global `TableHost()`. The cell classes (column, row and root heads) and the selection and config dialogs do the same. The almanac is already found per window: `TableResourcesOf(widget).database`, exposed as `TableDatabaseOf`. The host is probably already a field of `CTableResources`, since `Resources().host` is usable inside the window. So the fix follows that pattern. Inside `CTableWnd` I read `Resources().host`. For cells I add `TableHostOf(widget)`, which is `TableResourcesOf(widget).host` and is null outside a table window, matching `TableDatabaseOf`.

Dialogs are not cells inside the grid, so rather than walking widget parents I pass the host in explicitly. `CSelectDatenDlg`, `CSelectStaatDlg` and `CTabConfigDlg` take a `CTableHost*` (default null). `CTabConfigDlg` keeps it as `m_host`, the selection dialogs pass it into `CSelectionDlg`, and helpers like `HostAllCountries` and `LoadProfileInto` take it as a parameter. Every construction site of these dialogs still needs to be checked so each one passes its window's host.

Every call stays null-guarded so a detached widget does nothing. In `CRowHeadLand` the world-map branch still runs when there is no host; it then looks up the host and does nothing if it is null. A test should open two table windows and check that a cell's world-map request and a window's print each reach only their own host.